The tube-character source file, along with its header, tests and the chain-state code, does not follow the project's formatting style. Function signatures are split one parameter per line, some long calls overrun the column limit, and alignment and brace spacing drift. I want these files brought into line with the house style so that diffs stay focused on real changes and reviews are not cluttered by whitespace noise.

Both overloads of applyVariMotionTubeCharacter in this file put every parameter on its own line. The forwarding overload's inner call breaks at a point the formatter would not pick. The style used elsewhere in the project packs parameters up to the column limit and aligns continuation lines under the opening parenthesis. That style also puts no space before a brace initialiser, writes `!x` with no space, and collapses short bodies onto one line. From the wrapped test lines, the column limit is probably about 120. This is purely a layout problem. Nothing in the signal path, such as maxAmt, evenSpread or the shape calls, changes meaning.

I will let the formatter reflow the whole file rather than hand-edit, so the result is reproducible. Then I will re-pack the two signatures and the forwarding call. The header's declarations need the same treatment, and so do its stray aligned trailing comments. The matching test file and chain-state file get reformatted in the same pass so the style is applied consistently. The risk is behavioural drift, which a whitespace-only change should not cause. The existing tests are enough to pin that down: first-sample agreement to 1e-12 and the depth cap should pass unchanged. No new tests are needed. I will also check that no token other than whitespace moves.